The test helpers for temporary folders and file bytes currently live in one io-side header, ScratchFolder, which the file-services, chunk-reader and sample-file tests all use. The temporary-folder part is a general utility, not an io concern, and keeping it bundled with the byte read/write helpers makes the test support code harder to reuse. I want the platform file-service tests to use the general temporary-folder helper and the separate byte helpers, with unchanged behaviour: every test should still create, copy and check the same files in a fresh throwaway folder.

Right now the file-services tests include io/ScratchFolder.h and use kiln::testing::ScratchFolder, building paths with folder.Path("name"). They also use ReadFileBytes and WriteFileBytes from the same namespace. Those byte helpers are moving to io/FileBytes.h, and the folder type is becoming TempFolder in util/TempFolder.h. So this file needs both includes, and its using-declaration for ScratchFolder becomes TempFolder. The ReadFileBytes and WriteFileBytes using-lines stay as they are, since the names keep the kiln::testing namespace.

The naming is where care is needed. On TempFolder, a child path comes from File("name") and returns a std::string. Path() with no argument gives the folder itself as something that needs .string(), which is how the chunk-reader rejection test uses it. So I can't rename the type and leave the .Path(...) calls. Every child-path call, including "textures", "file", "missing/textures", "a.png", "b.png" and "missing.png", becomes folder.File(...). These results feed straight into std::string variables and into .c_str() calls for CopyFileA, so File returning a string keeps those calls working as they do now. I'd rather rename at each call site than add a Path(name) overload to TempFolder. An overload would blur the clean split between the folder's own path and a file inside it that the other tests already depend on.

Edge cases stay intact. "missing/textures" must still be a path under a parent that doesn't exist, so CreateFolder fails. "missing.png" must still name a file that isn't there, so CopyFileA fails. Neither call creates those paths. The tests themselves should pin the same things as before. CreateFolder succeeds twice on a real folder and fails on a file and on a missing parent. CopyFileA overwrites or refuses based on its flag. A source that is missing or null fails.